The codebase mixes brace and formatting styles. Free functions in some files open their brace on the same line as the signature, while other files put it on its own line. Short conditionals also sometimes wrap onto a second line. The whole project should follow one house style, with function-body braces on their own line, so that reading and reviewing diffs is consistent. Behaviour must not change.

In this file, `releaseNotesFor`, `releaseNotesMessage`, `changelogServer` and `changelogChannel` all open their body brace on the signature line. The one-liner `changelogServerName` keeps its body inline. Other files in the project already use the brace-on-next-line form, and the store code elsewhere uses it too. Some of those files also wrap single-statement ifs, split a trailing `+` in the middle of an expression, or put a single space before the namespace-closing comment. This is purely a formatting need. Nothing about the logic is wrong.

I'm applying the same rule everywhere. Function definitions get the opening brace on its own line. Short one-line bodies like `changelogServerName` stay inline. The other files change in the same pass: the screens menu helpers, the composer icon helpers and the ChatStore coroutines, including a two-space `// namespace` comment and single-line `if (...) co_return;`. Probably this is best driven by a shared formatter config rather than hand edits. That way new code doesn't drift, though I still need to check what config the project has. No test needs to change, since the behaviour is identical. The existing tests passing unchanged is the check.